Per-player period totals and turn snapshots still go back to the raw tables for some figures. Double attempts and double hits come from a separate query that joins game and doublerate. Turn snapshots join game again only to learn which throw won. These should come from the per-game-and-player totals table, which is already kept current by triggers. That table also has to stay correct when doublerate rows are inserted, changed or deleted. The reports should then need fewer, simpler queries and give the same figures as before.

Today the totals query that feeds the gametotals table groups throw joined to game by gameid and playerid. It derives turns, darts, exact hits, points, scored turns, high score, marks, whether the player won, and the checkout value. It does not keep the winning throw's id, and it knows nothing about doubles. So TotalsByPlayer runs a second query over game joined to doublerate to get throwsatdouble and hitsatdouble. TurnSnapshot::Read joins game once more just to compare each throw with game.winthrowid.

I want gametotals to carry three more columns: winthrowid, doublethrows and doublehits. Then both readers can work from it alone. The winning throw id is easy, because game.winthrowid is already in scope in the grouped select and is constant per gameid group. The double figures cannot come through the existing join, because joining doublerate into the throw join would multiply rows and inflate every SUM. I'll use correlated subqueries against doublerate keyed on throw.gameid and throw.playerid instead, wrapped in COALESCE(..., 0). A player with no doublerate rows then gets 0, not NULL, and the new columns can be NOT NULL. winthrowid stays nullable, since a game may not have a winner yet.

Because the totals now depend on doublerate, the table must be recounted when doublerate changes. Without that, it goes stale whenever doubles are recorded after the throws, or edited. I'll add insert, delete and update triggers on doublerate. They call Recount for the affected game and player, and the update trigger recounts both OLD and NEW, like the throw update trigger does. One edge case needs a later look. A doublerate row for a player with no throws in that game yields no totals row, since the grouping comes from throw, so those doubles would no longer be counted. That is probably fine in practice, but it is a difference from the old separate query.

The table shape changes, so existing files need migrating. I'll rename the triggers from the gametotals2_ prefix to gametotals3_, which suggests the table gets rebuilt under a new schema version. The migration code that drops the old triggers, recreates the table and refills it still needs checking. The trigger array grows from six to nine entries.

Callers change along with this. TotalsByPlayer adds SUM(doublethrows) and SUM(doublehits) to its grouped select and drops the second query. TurnSnapshot::Read compares throws with gametotals.winthrowid and drops the game join. I also want to drop its ORDER BY and sort turns in memory by datetime, then gameid. The sort must be stable so each game's turns keep their stored order. That order probably comes from the game index and still needs confirming.

Tests should pin down a few things. Doubles added, edited or deleted after the throws must show up in the period totals. A game with no doublerate rows must report zero doubles. Won and checkout detection must still match the winning throw. The schema tests that build older files have to drop the triggers and the gametotals table too, because older versions never had them. Then an upgrade recreates everything.